When an interior interface lies on the straight piece of the taut vapour-pressure curve within rounding, the Glaser condensate is shared out wrongly between the planes. The interface on the line can come out with a negative mass that is then set to zero, while its neighbouring contact keeps slightly too much (1.6e-7 kg/m2 in one construction). The per-interface masses should follow the exact taut string: an interface on a straight piece takes nothing, and each plane takes the flux in minus the flux out. Planes that are nearly collinear should never depend on rounding noise.

The contacts of the taut curve come from a lower-hull walk in tautCurveContacts. Before a hull point is dropped, its turn against the line from its predecessor to the new point is compared with a tolerance built from TAUT_CURVE_TOLERANCE, the pressures and the positions. A point within that tolerance of the line is kept, so that points on a straight piece of the curve stay contacts. That is the right choice for finding the zone: interfaces 2 to 5 in the new construction form one zone. But glaserPlaneMasses then probably computes each contact's condensate from the slopes to its neighbours in the contact list. When 5 sits 2.8e-16 (relative) above the straight line from 4 to the outside, the slope from 4 to 5 and the slope from 5 outward differ only by rounding. Their difference at 5 comes out below zero and is clamped to 0, and 4 has been credited against the wrong outgoing flux, so it keeps 1.6e-7 kg/m2 too much. The clamp hides the error instead of fixing it.

The mass step has to answer the same question the hull walk asks: does this contact lie strictly below the line joining its neighbours, or on it? If it lies on it, it takes no condensate, and the flux across it is the flux of the whole straight piece. I mean to move the turn-and-tolerance test into a helper, sideOfLine, that returns 1, -1 or 0. The hull walk then pops while it gives -1. Its condition stays exactly as it was (pop when the turn is below minus the tolerance), so the contacts found do not change. The diagram points x and y move into tautCurveDiagram so that both places build them the same way. glaserPlaneMasses can then rebuild the diagram and, for each contact, ask sideOfLine about its neighbouring contacts. On the line, the contact gets zero, and the neighbours use the slope across it. I prefer this to a mass threshold or a relative cutoff on the computed masses, which would invent a second tolerance that disagrees with the one that defined the contacts. The header comment on glaserPlaneMasses should state that a contact on a straight piece takes none.

There are edge cases. Interfaces grouped as one diffusion position are already merged in the hull walk through the position bookkeeping, and the mass step must use the same representative contact. In the new construction interface 3 lies only 3.8e-5 (relative) beyond 2, so it is not merged, but it falls off the hull, and the zone still runs 2 to 5. Several consecutive on-line contacts must all be skipped, with the flux taken from the nearest strictly bending neighbours. The total mass must not change, only how it is split.

The test needs to pin down the per-interface split and not just the total. I add a map of interface to kg/m2 to each case and check every entry of m_glaserPlaneMasses, with zero expected everywhere not listed. The tolerance is a relative 1e-9 of the case mass, and the vector must be one longer than the layer count. For the existing cases I fill in the planes from the 50-digit taut string, including the tiny 2.5e-9 and 3.4e-9 masses at contacts that really do bend.

The new case, CONTACT_BESIDE_A_CONTACT under MILD_WINTER_HOT_SUMMER, expects a zone {2, 5} with mass only at 2 and 4, and none at 5. Its 2 nm wood layer takes far more than 5 % of its mass. So verdictFor now falls to the extended model, and the test can no longer assert GlaserMethod for every case. I add a basis field, GlaserMethod by default, and check the DIN 4108-3 verdict through CondensateAssessment::glaser(r). That function still needs a look to confirm it gives the Glaser-based verdict whatever basis verdictFor picks.

Finally, expectNoFigureBelowZero stays in the loop. With the clamp no longer hiding a negative value, it also confirms that no plane goes below zero through rounding.